When one animation frame is encoded as the difference from the screen, pixels that the screen already shows are either all made transparent or none are. The choice is all-or-nothing, and it is made on any saving at all. On footage like a panned photo, scattered pixels happen to stay the same. Clearing them breaks LZW strings and costs a transparent entry, so the file grows. Short stretches of unchanged pixels among changed ones should be drawn when that is cheaper. Transparency should only be used when the saving is real. The fast path and the reference path must agree.

Right now DifferenceFrame makes one pass over the changed rectangle and counts changes of value twice. The first count, changesDrawn, is for the frame drawn as is. The second, changesCleared, is for the frame with every staying pixel replaced by kClearedKey. If the cleared count is lower, every staying pixel becomes the transparent index, and the table is built from usedChanging. DifferenceFrameReference does the same with whole vectors. The rule treats each staying pixel the same way. A single pixel that happens to match the screen, with changing pixels on both sides, gets cleared. That costs a change into the transparent value and one out of it, and it splits a string LZW would otherwise continue. It also switches on for a saving of a single change, which does not pay for the extra table entry.

My plan is to decide per stretch of staying pixels, by length. Any two stretches have at least one changing pixel between them, so the effect of clearing one stretch on the change count does not depend on the others. If a stretch is drawn, it costs the changes into and inside it, plus one change into whatever follows if that differs from its last value. If it is cleared, it costs one change in, plus one change out when something follows. So one pass can add each stretch's saving to every candidate minimum length it qualifies for. That gives the total for "clear stretches of at least L" for all the candidates in kClearFrom (1, 2, 3, 4, 6, 8) at once. I don't encode the frame several times, and I don't search over arbitrary per-stretch subsets. A fixed threshold length keeps the rule simple, and the reference can reproduce it directly.

Choosing: take the length with the largest saving, with ties going to the shorter length (strict comparison in order). A saving only counts if it times 64 exceeds changesDrawn; otherwise nothing is cleared. A per-pixel mask, clear, records the choice. For lengths above 1, a second pass un-clears stretches shorter than the chosen length. Then usedDrawn is rebuilt from the pixels that are actually drawn. That has to replace usedChanging: staying pixels in short stretches are drawn now, so their colours must be in the table. The output loop reads the mask, not a fresh screen comparison. The check that a free index is left below 256 stays as it is.

There are a few edge cases. The pixel index k runs across rows of the rectangle, so a stretch can continue from one row onto the next. That matches what LZW reads. A stretch at the very end has nothing after it, so clearing it costs only one change. For a whole frame there is no screen to compare with, so the mask is empty and none of this runs. The saving values are signed, because clearing a stretch can cost more than drawing it.

The reference needs the same rule written plainly. For each length in kClearFrom, it builds the mask of stretches at least that long, counts changes with those pixels set to kClearedKey, and keeps the mask only if it is strictly better than the best so far and passes the same 64 test against the drawn count. If no pixel ends up cleared, it returns the plain frame. Both paths must produce identical pixels and transparent index.

For a test, I want a row where the numbers are easy to check by hand. Take 130 pixels alternating between two colours, all changed except for stretches of two that stay. Each such stretch saves exactly one change. One stretch should not be enough to enable transparency, and three should. The test should check that the fast and reference paths agree on TransparentIndex and pixels, and that drawing the result over the screen gives the next picture.